The test that checks a sweep stops only at whole-row boundaries runs only with JSONL output, so the CSV path is never checked. That path has a header line, and a write can fail on the header itself. A header-refusal case exists, but it only checks a few counters on a two-value sweep and never compares what was written or reported. I want the stop test to run on the default CSV output, with the header counted as the first write, and every stop point held to the same checks on emitted text, progress and outcome flags.

Today StopsAfterAWholeRow sweeps throttle-pct over ten values with --format jsonl. Each entry in the stops table gives a job count, a cancel point or a failing write index, and the number of rows expected to be written. The test rebuilds the expected rows and progress from the first rows of a plain sweep. A separate loop then runs a two-value CSV sweep with fail_write at 0 and only checks that ok, rows_written and write_failed pack to 1. So the header is handled by a weaker and separate check, and a write failure between CSV data rows is never tested.

I want to drop --format jsonl so the same ten-row sweep writes CSV. Then rows from sweep(words) starts with the header, and the recorder's write index shifts by one: call 0 is the header, call k is data row k-1. The expected prefix becomes the header, unless the failing write is the header itself, followed by rows[i + 1] for each written row. The old write-failure entries need new indices for the same meaning. Failing at 5 leaves 4 rows, failing at 1 leaves only the header with 0 rows, and failing at 10 leaves 9. I also add header failures at fail_write 0 for one and two jobs. Those expect an empty prefix and no progress at all, which is a real check that no row's progress gets reported before the header is in place. With that in the table, the separate header loop goes away.

The outcome assertions are kept but merged. I fold r.ok into the packed comparison next to rows_written, cancelled and write_failed, so one failure message shows all four values. The expected cancelled flag stays cancel_after % 10 > 0, so the {3, 10, -1, 10} entry, where cancel comes after the last row, still counts as not cancelled. The expected write_failed is fail_write >= 0 and ok is fail_write < 0. rows_failed still follows from written, because rows 0 and 9 fail. I'll update the comment above the test to say that call 0 is the header.

For the failure context I considered keeping SCOPED_TRACE. But it prints cancel_after + fail_write + 1, and that no longer matches the row numbering now that the header is write 0. A streamed message on the main EXPECT_EQ with cancel_after + fail_write is simpler. Since one of the two is always -1, it prints the raw stop index the table uses.

In RowsEqualSingleRunsOfEveryModule, the member helper finds a group.name column in the compact document. It splits on the first dot only, so a column with more than one dot would produce a wrong pattern. It is also used only in that loop. I'll inline the search there and build the pattern by replacing every dot with the step into a nested object. Single-dot columns match as before, and deeper names would probably work as long as the groups between them contain no closing brace. The empty-when-absent behaviour stays.

What the test must pin down: with CSV output and any job count, a cancel or write failure leaves exactly the header plus a whole-row prefix. A header failure leaves nothing, with no progress and no rows counted. The outcome flags and ok agree with each stop. The recorder's write-call numbering probably already counts the header as call 0, but I should confirm that in its definition before relying on it.